The interactive settings screen for a share has no way to turn on previous versions, the recycle bin or the audit log. These protections exist for `shares set` on the command line. Users editing a share interactively should be able to reach them from that same screen.

Right now editSectionSettings lists the section's settings as numbered rows, then adds "a" to add a setting and "b" to go back. An empty choice returns, and "add" asks for a key. Previous versions, the recycle bin and retention are probably made of several settings plus a tmpfiles rule. Having the user build that through "Add a setting" would be awkward and easy to get wrong. So I want one entry, "p" with the key "protection". It is offered only when scope is ParameterScope::Share, because these switches mean nothing for the global section.

Choosing it calls editProtection(app, doc, sectionName, table), declared in workflows/protection.hpp, under TRY. Afterwards the loop continues, so the settings list is redrawn with whatever edits were made. editProtection's behaviour still needs a look. A test should check that the row appears for shares and not for globals, and that returning from protection comes back to this same menu.